The Windows and X11 backends each carry their own copy of the message-pump loop. That loop dispatches events, calls the idle callback at a fixed interval, and stops after the requested time. The copies already differ in small ways, such as where the extra millisecond of wait is added. I want one shared definition of this pacing so both platforms behave the same and a fix to one reaches the other.

Today pumpMessages on Windows builds the whole steady_clock loop itself. It takes the end time, clamps the interval to at least 1 ms, drains messages, and runs idle once now reaches nextIdle. It returns once now reaches the end. Otherwise it waits in MsgWaitForMultipleObjects for the truncated time to the sooner of nextIdle or end, plus one. The X11 side repeats the same loop. There the plus one is added to the duration, and the wait uses poll on the display socket, or a sleep when the connection is not usable. Only the drain step and the wait step really differ. So I will move the clock logic into one shared helper that takes those two steps as callables. The Windows wait lambda then just forwards the milliseconds it is given.

The helper has to keep the existing behaviour. The interval is clamped, idle can still fire on the final pass before the end check, and the wait is never truncated to zero while time remains. Since neither caller adds the extra millisecond any more, the helper probably needs to own that rounding. A test with stub drain and wait callables should pin down several things: the idle call count over a known span, a drain on every pass including the last, waits that are positive and no longer than needed, and a return at the deadline even with a zero or negative idle interval.